The monthly erosivity window opens on its own, with no link to the loss-planning period the user has chosen, so it cannot show results for that period with the current place's uncertainty interval. The printed report likewise omits the chosen period. Both should reflect the same period plan and the place being consulted, so the figures stay consistent.

Right now CompletaJanelas only takes the parent, the map and the program folder. The monthly-window lambda captures just the parent and the set of open windows, and builds a JanelaMensal from the place, value, ei30 and origin. Nothing ties it to the period plan that the main window now owns. The report data is also assembled elsewhere, inside the main window. I want the monthly window linked to the plan and to the current place's interval through LigaPlano, so CompletaJanelas needs a PlanoPerda reference and the optional current result. Each time a window opens it should read meiaLargura90 from that result, so the lambda captures both by reference. That is why the header comment now says the plan and the current place must outlive the parent.

I also move the building of the report's data into a free DadosDoLugar next to CompletaJanelas. It fills texts, value, source, interval and warnings, plus the marker offsets. Monthly values and the chosen period go in only when the consulta has monthly data. Proximity goes in only for the unnamed place. I forward-declare ConsultaLocal, PlanoPerda and ResultadoLocal and include optional. A test should check that with no monthly data both the monthly values and the period stay empty, and that the period follows the plan's chosen months.